The GL bundle test that loads the game's own bundles (Cars.qmf and Font.qmf) points the process-wide resource path at the resource directory and never puts it back. Every later test in the same run then resolves file names against the wrong root. The font in that bundle also needs to find its shaders under "res/", as the game's own data expects. I want this test to load the real bundles without touching global state, with paths laid out the way the game sees them.

Today TheGamesBundlesLoad calls FileSystem::setResourcePath with TESSERA_RESOURCE_DIR, then opens "models/Cars.qmf" and "Font.qmf" relative to that. The other tests in BundleGLTest write bytes into the fixture's temporary _folder and open them by bare name. Those tests probably depend on the resource path resolving into that folder, so a global override left behind by one test is an ordering hazard. The comment I want to leave says fonts look up their shaders under "res/". With the resource root set to the resource directory itself, that prefix probably does not resolve to anything, so the font's material setup likely depends on a layout this test does not reproduce.

Rather than save and restore the resource path around the test, I will give every test in the fixture the game's layout. SetUp calls GLTest::SetUp first and then links a "res" directory inside _folder to TESSERA_RESOURCE_DIR using std::filesystem::create_directory_symlink, which needs the filesystem include. The real bundles are then opened as "res/models/Cars.qmf" and "res/Font.qmf" through whatever root the fixture already uses, and the shader lookup under "res/" finds the real files. The header is still read straight from TESSERA_RESOURCE_DIR through an ifstream, so the expected object count does not change.

One thing follows from this: the font reports the path it was created from, so the getPath expectation becomes "res/Font.qmf". create_directory_symlink throws if the link already exists, so this relies on each test getting a fresh folder. The symlink also has to be supported where the GL tests run, which still needs a check.